The `http` command sends its reply to the page as a single JSON text, `{"status":…,"body":…}`, with the whole body escaped inside it. Bodies can be many megabytes, up to the bridge's reply limit, and a body full of control bytes grows up to sixfold once escaped. That escaped copy is then carried through the bridge and parsed again in the page, so a large reply inflates peak memory at every step. The page should receive the body as a plain string with every character intact, including NULs and control bytes, and the reply should keep its `status` and `body` shape.

Right now `http_reply_text` measures the escaped size of the body, allocates one buffer of exactly that size plus `kBridgeWrapperRoom` spare bytes for the bridge's `{"ok":…}` wrapper, and then writes the head, each run of plain bytes, the escapes and the tail into it. That avoids regrowing the buffer, but the result is still a second, larger copy of a body that may already be at `kMaxReplyBody`. The page then has to parse all of it as JSON. The cost comes from putting the body inside the JSON text at all, and a faster escaping loop would not remove that.

My plan is for the reply's JSON to carry only the status, with `"body":null` as a placeholder, and for the body to travel beside it as a `shell::CommandResult` aside under the key `"body"`. The body is moved in, not copied, so the function takes `HttpReply` by value. That makes `json_escape`, the escaping pass and `kBridgeWrapperRoom` unnecessary. The bridge has to change to match. The page's answer callback needs to accept the key and the extra string and set it on `reply.ok` before resolving. The shell has to pass the texts as arguments, not as script source. Because GLib strings stop at the first NUL and must be valid UTF-8, NULs need a reversible marking scheme that the page undoes. A byte sequence that is not valid UTF-8 probably comes out as U+FFFD.

The existing test body already covers quotes, backslashes, Cyrillic, U+2028, 0x7f and every control byte. The test should now check that the text is exactly `{"status":500,"body":null}` and that the aside holds the body unchanged. The header comment, the callers in `run_http` and the benchmark have to switch to the new name as well.